Font labels in the card panels and the barcode text pane show only the font's family and size. A bold or italic face reads the same as the plain one, so "DejaVu Sans Bold" appears as "DejaVu Sans". The labels should name the face's style too, and all panels should format them the same way.

Today there are two formatters for font labels. The panel helper's Font_Label_Text builds "%1 ( %2 )" from font.family() and Format_Fixed_C with two decimals. TextPane::setFontLabel builds its own string with arg(pointSizeF, 0, 'f', 2). Neither looks at the style, so bold and oblique faces lose their names. I'll move the formatter into the platform Fonts header, next to the other font helpers, and build it on a new Font_Display_Name. Then the panel helpers and the barcode panes share one definition instead of each adding style handling on its own. TextPane can then just call Font_Label_Text.

For the display name, I take font.styleName() when it is set. Otherwise I fall back to the style that QFontInfo reports for the face actually drawn, since a font set only through setBold or setItalic usually has an empty styleName. Plain style names such as Regular, Normal, Book, Roman, Plain and Standard, compared case-insensitively, and an empty style all give the family alone. The tests should pin that down: "DejaVu Serif Bold ( 10.00 )", "DejaVu Sans ( 14.25 )" for a plain face, and faces chosen in the font panel, such as "DejaVu Sans Oblique" and "DejaVu Serif Bold Italic", in both the card panels and the barcode TextPane.